The /proc/net/tcp text reader only understands the IPv4 table. Sockets listed in tcp6 are never read, so IPv4 connections taken by an IPv6 listener on :: are missed. The reader should also read the tcp6 table and mark which rows are IPv6 sockets. The fuzz target should check both tables for overruns and for that marking.

Today the fuzz target hands arbitrary bytes to parseProcNetTcp, which fills a vector of ProcTcpEntry. It traps only when success and an empty error message disagree. The parser now takes a ProcTcpFile, tcp or tcp6, so it can read the longer four-word addresses in tcp6. It also returns TcpRow directly, with the inode and a socket field carrying an ipv6 flag. The harness has to follow that new signature whatever I do. Fuzzing only one table would leave the tcp6 endpoint path untested, and that path is where the new length and offset arithmetic lives. So I run the same input through both tables.

For each table I keep the existing rule: a refusal always has a message and a success never does. I add one more rule that the fuzzer can enforce cheaply. Every row read from tcp6 must have socket.ipv6 set, and every row read from tcp must not. That flag is what later code will use to tell the families apart, so a slip there should crash the fuzzer rather than pass quietly. I also restructure the function so it returns 0 once at the end, after both passes.